When an order is saved, each payment instalment is checked against its stored row by instalment ID alone. An instalment carrying another order's ID is therefore compared against that other order's row and can be lent that order's stored values. Matching should stay within the instalment's own order, so a foreign ID is refused, nothing is written, and no value passes between orders.

In columnIssue, each payment goes through check(orderPaymentTable(), p, p.id > 0, {"ID = ?", {p.id}}). The stored row it is compared against is chosen by ID only. Suppose an instalment's own row is gone and the key is given again, or it carries another order's ID. The check then reads the other order's row. A value that only that row holds unchanged, such as an invalid Deadline, would be treated as not typed now and let through. The fix is to narrow the lookup to "Order_ID = ? AND ID = ?" with the document's id. Versions and lines are checked by their own filters, and I'm leaving those alone. The package and list stores get similar "read from its own place" treatment.

The test needs two saved orders, with an invalid day written into the other order's instalment. Three cases follow. A bare foreign ID is refused at save with "数据已被更新,请重新查询!". The same happens when it sits beside an instalment of the order's own. A foreign ID with that day is caught by the window's check, which names Deadline. In every case neither order's payments nor headers change, and the other order's own instalment still keeps its day.